The server hands each stream and datagram service the peer's address as a bare 32-bit IPv4 number in network byte order. That ties every service, and the call context a procedure sees, to IPv4. Services should get the peer as a proper address value, so that peers are not limited to IPv4.

Today `Server::accept` passes `accepted->peerIpv4` into `StreamService::accept`, and `udpLoop` passes `got->fromIpv4` into `DatagramService::handle`. From there the raw `std::uint32_t` flows into `CallContext::peerIpv4`, the VXI-11 `Live` record, `Connection`, the portmapper's caller and `intr.create`. I am switching both interfaces to take `const net::IpAddress&`. On the TCP side the accepted connection already carries a `peer` that I can forward as is. The UDP receive still reports `fromIpv4`, so I wrap it with `net::IpAddress::fromIpv4`.

I leave `sendTo` on the raw IPv4 and port, because the reply path does not need to change. Every implementer has to change with the interfaces: Vxi11Server's Channel and PortmapDatagrams, HislipService, ScpiSocketService, and CallContext along with its users in Dispatch. PortmapService and the interrupt-channel create still need a look to confirm they accept the new type. A test should confirm that a UDP portmap call and a TCP VXI-11 link both see the client's real address, with the byte order preserved through `fromIpv4`.